Opening and saving large charts is slow. Opening reads and parses the whole file once to tell what kind of file it is, then reads and parses it all again to load it. Saving builds a full in-memory INI model of the document, converts it to text and parses it back before writing. Each key lookup also searches by section name again.

Open and save should do this work once. The saved bytes must stay exactly what they are today. A save should refuse to overwrite a directory or a file larger than any document, and a save that fails part-way should keep the old file.

Today `OpenDocument` calls `DetectFileKind(fileName)`, which builds its own `IniFile` and loads it just to read `Type`. For charts it then calls `LoadDocument(ctx, fileName)`, which loads the same file again. Inside loading, `readItem` takes the whole `IniFile` and a section name and calls `readInteger`/`readString` about ten times per item, looking the section up each time. `Prm` and `Point` are split into a `QStringList` of copies before each field is parsed. Saving is heavier still. `DocumentText` calls `writeInteger`/`writeString` per key on an `IniFile`, and each call searches for the section and key. `SaveDocument` then calls `loadAndTestWrite`, which reads the old file, then parses the produced text into that object and saves it.

For opening, I'll add an overload of `DetectFileKind` that fills a caller's `IniFile`. The old single-argument form becomes a wrapper around it. Next I'll split `LoadDocument` into a path version that loads and reports "could not be read", and a version that works from an already loaded `IniFile` and takes its label from `ini.path()`. That way `OpenDocument` reads the file once.

`readItem` and the link loop should resolve their section once, through a per-section reader on `IniFile`. For the lists I'll scan fields as views rather than build string lists. `Prm` fields go into a small array of `std::optional<int>`, and `value_or(1)`/`value_or(0)` stand in for `intOr`. A field that isn't a number still falls back to its default. The "has %1 of %2 numbers" error still counts every field. In `readPoints`, a non-number or out-of-range value stops the scan and returns false with the same messages. An odd trailing number is still dropped by the pairing loop.

For saving, I considered keeping `IniFile` and making its writes faster. But the document is always written top to bottom, section by section, with no key written twice. So a forward-only writer that appends bytes is the natural fit. The important constraint is byte identity. The writer has to produce the same header and entry lines as `IniFile::toBytes`, including the CP932 path for non-plain text and line breaks replaced by spaces. The new helpers in the INI code serve both paths for that reason. Numbers in `Prm`/`Point` use `std::to_chars`, which writes the same leading-minus decimal form as `QString::number`. A 16-byte buffer covers any `int`. `Port`/`Ctrl` stay cast to signed `int`. `DocumentText` should remain for existing callers and now simply decodes the bytes via `Cp932::decode`.

On the write path I want the checks done before anything is written. The target must be something we could have written ourselves: a regular, readable file within the size cap, or a place where a new file can be created. Otherwise the save is refused. After that the bytes are written through a replace-on-commit save, so a failure mid-way leaves the old file intact. Both failures show the existing `kCantKeep` box. The INI code needs `parseInteger` to take a `QStringView` and to accept the same sign and base forms as before.

Tests should pin down several things. Saved output must be byte-identical to what the old path produced, including a document with non-ASCII names. Saving over a directory, or over a file one byte past the size cap, must be refused, leave the target untouched, and show the error box. Loading from the image read for kind detection must give the same chart as loading by path. The short-`Prm` and bad-`Point` error messages should be checked, and so should `parseInteger`'s edge cases: hex forms, signs, overflow and junk.